The login test run from the command line ignores the browser timeout the user has configured. Its SQL connection check runs with no timeout value, while the simple script runner is also being brought in line. Both should honour the stored browser timeout setting so that connection behaviour is consistent.

Right now LoginTestPasses builds its target for client->CheckLogin from only four values: the server, the login name, the password and an empty string. Because nothing else is passed, the check runs with whatever default the target's remaining field has, probably zero or some fixed value, and not the timeout the user saved. The script runner builds its SqlTarget in the same four-field way. I am giving the target a fifth field, read through engine::StoredBrowserTimeoutMs from the store. The CLI context already carries context.store, so I can read the value at the call site. I don't want a separate CLI flag here, because then the value would drift from the setting the rest of the engine uses.

I need to include engine/BrowserTimeout.h here and in the script runner. Other places that build an SqlTarget probably need the same update, and I still need to check them. A test should confirm that the login test passes the stored timeout in milliseconds through to CheckLogin. It should also cover the case where no timeout is stored, where StoredBrowserTimeoutMs probably returns its own default.